Clearing the game records nothing. After a full run through both stages, the save file's ranking table still holds only its default entries, so the ranking screen can never show a player's own clear time. The wanted outcome: when the last stage is cleared without dying, the play time and the date of the clear go into the ranking for the chosen difficulty. The time runs from the title's start of the first stage to the end of the last. The end-to-end run should confirm that the saved file carries this entry, and that every other setting stays as it was.

The end-to-end test drives the logo, the title, both stages and back, then quits and compares the written save data with what was there before. Today it expects the ranking table to come back untouched, with every entry equal to CRankingEntry::kDefaults. That expectation holds only because a cleared game enters nothing. Now that the frame keeps a clear clock and the stage scene enters the time on the last clear, the test has to expect the new entry.

I want the test to check that first entry precisely. The run's default difficulty is the first group, so the entry lands at GetEntry(0, 0). Its year and month should match CClearClock::Today(). I leave the day unchecked, so a run that starts just before midnight cannot fail on it. The year and month could still flip at a year or month boundary, but I accept that small risk.

For the time, the test needs its own measure of how long the play lasted. I record the frame at which each scene is first seen next to the scene list, in a new sceneFrames vector. The play time is then the frames between scene 2 (the first stage) and scene 4 (the title again). Fields are kept in hundredths of a second and the run counts frames, presumably at 60 per second, so I convert with played * 100 / 60. The clock starts and stops on fade ends, which do not line up exactly with the frames where a scene is first seen, so I compare with EXPECT_NEAR and a tolerance of 10 hundredths. I assert the size of sceneFrames first, so the indexing cannot run out of range if the scene sequence changes.

Once those fields are checked, I copy the old first entry back over the new one and compare the whole byte image as before. Every other setting and every other ranking entry must still match the defaults. I use a short CRankingEntry alias for readability, and I update the comment so it says the cleared game's entry is the one expected difference besides the full-screen flag.